There is no way yet to show a library's films grouped by the TMDB collection they belong to. The server already records each film's collection id and name and marks a collection as fetched, but nothing reads this back per library. A collections view is wanted. It should list every collection that has at least two films with a present file in that library. Each entry needs its film count, its year span, images taken from its first film, and whatever TMDB details have been stored for it. It must also be possible to open one collection and reach its films. Without this, browsing related films means hunting for each one separately.

Today this file writes collection data: a film's collection id, name and check time, and an upsert into `tmdb_collections` that keeps `fetched_at` fresh. Nothing here reads it back. The per-library view needs three reads: a grouped list of collections for one library, the movie ids of one collection within a library, and a single stored `tmdb_collections` row. The collection list and the stored row each need a `ScanRow` overload so `Many` and `One` can fill the record types. I expect those types to come from `db/records_related.h`, which the header now has to include.

The grouped list is one statement over `movies`, grouped by `collection_id` and filtered to the library. A film counts only if an `EXISTS` on `media_files` finds a file with status 'present'. `HAVING COUNT(*) >= 2` drops collections with a single film. I want the cover images to behave differently from the count. If the earliest film has no file on disk, the group should still show its poster. So the poster and backdrop come from correlated subqueries over every film of that collection in the library, ordered by `release_date` then `id` with `LIMIT 1`, and they skip the present-file test. I considered taking the images from the grouped rows themselves. That would tie them to whichever films happen to have files, and SQLite's bare-column picks inside a group are not reliably "the first". `MIN` and `MAX` of year stay over the counted films only.

Edge cases. A film may have a collection id but no stored name. `MAX` skips NULLs, and wrapping it in `COALESCE(..., '')` with a `CAST AS TEXT` gives a plain string column instead of a scan failure for the whole list. The `LEFT JOIN` to `tmdb_collections` matches on its key, so it cannot multiply rows or inflate the count. For collections never fetched, its name, images and parts come back NULL, so those record fields must be optional. SQLite orders NULL `release_date` values first, so an undated film can win the image pick. I accept that, but the test should make it visible. The outer query has no `ORDER BY`, so the caller probably sorts the groups itself. I reuse `?1` so one library id binds every occurrence.

I force `INDEXED BY movies_collection_idx` on the outer scan, on both image subqueries and on the movie-id lookup, so the plan stays on the collection index. I still need to confirm an index with exactly that name exists on `collection_id` in the schema. If it does not, every one of these statements fails at prepare time. The movie-id lookup takes an optional collection id to match the generated signature. A NULL id matches no rows, which is fine. It also returns films without present files, and the caller should check whether that is what it wants. `GetTMDBCollection` reuses `PELLUCINE_TMDB_COLLECTION_COLUMNS`, so its scan order must match that macro's column order.

Tests should cover these cases:
- A collection with one present film is left out, and one with two is listed.
- A third film without a present file adds nothing to the count or year span, yet can still supply the first poster when it has the earliest release date.
- Ties on release date go to the lowest id.
- A missing collection name yields ''.
- An unfetched collection gives NULL TMDB fields.
- Another library's films never leak into a group or its images.